The golden-output tests clean up badly. Each test creates its own temp folder and removes it only as its last statement. If an assertion fails partway through, the ASSERT returns early and the folder of recordings and WAV files stays in the system temp directory. The file also keeps private copies of temp-folder and WAV-reading helpers that other test files probably need too. I want the folder cleaned up no matter how a test exits. The helpers should be shared across the test suite, so each test file stops writing its own copy.

Right now `freshFolder()` builds a pattern under `fs::temp_directory_path()` named "orvane-golden-XXXXXX" and passes it to `mkdtemp`. It returns an empty path on failure, and each test checks that with `ASSERT_FALSE(dir.empty())`. Both tests then write settings files, run the binary through `std::system`, and compare the results. Only at the very end do they call `fs::remove_all(dir)`. gtest's ASSERT macros return from the test body, so any failed `ASSERT_EQ` on a system call or sample count skips the cleanup. In a test that shells out many times, those failures are the likely ones. `readShorts` opens a WAV with libsndfile and reads every frame times every channel as shorts. It returns an empty vector if the open fails.

The fix is RAII. An object that creates the folder in its constructor and removes it in its destructor cleans up on every exit path, including an ASSERT return. I'm putting it in a shared header as `orv::test::TempFolder`, with a `path()` accessor. The WAV reader goes into a shared header too, as `orv::test::readWav`, so other test files can include both. I considered a gtest fixture with `TearDown`. It would also run after an ASSERT, but it ties cleanup to one fixture class and doesn't help other suites that want a scratch folder. A plain scoped object is simpler and works in any test body.

Edge cases: the old code asserted that the path was non-empty. The shared type has to deal with `mkdtemp` failing somehow, by throwing or by failing the test, and I still need to check what it does. Taking `folder.path()` as a const reference is fine because `folder` outlives every use of `dir` in the test. In the first test, files are still removed one by one inside the loop with `fs::remove(out)`, and that stays. The final `remove_all` calls go away because the destructor now does that job. The name prefix "orvane-golden" may be lost if the shared helper uses a generic one. That only changes what shows up in the temp directory and doesn't affect any assertion. `readWav` needs to match `readShorts` exactly: interleaved shorts, all channels, empty on open failure. The check `processed.size() == 2 * r.frames` depends on that.

After this, the file's private helpers go away, and probably so do some includes that only they used, like libsndfile or unistd. I'll check what `settingsText` and the rest still need before dropping anything. Other test files that define similar helpers can switch to the shared headers too. The unrelated formatting updates elsewhere are just clang-format passes.

The existing assertions already pin down behaviour, and the golden hashes must come out identical, since only the plumbing changes. A small test of the helper itself should confirm that the folder exists during its scope and is gone once the object is destroyed.